Tests that check against the published standards folder beside the clone each build their own path and quietly skip when it is missing. That hides real breakage on CI, where the folder must be present. Locally they should still skip, but on CI a missing folder should fail the test.

Today every test that reads the published standards builds the path from SourceDir() plus "../shared/standards/..." on its own. Some of them then check a different file or folder for existence and call GTEST_SKIP when it is absent. Some tests, such as the Ginfes collection cycle ones and the ABRASF 1.00 layout test, have no guard at all. On CI a missing checkout therefore shows up as skips, or as confusing schema failures, not as a clear error. I want one helper in the shared test utilities that gives the standards folder. A second helper, HaveStandards(), checks that the folder is a directory and reports FAIL when the CI environment variable is "true" and GTEST_SKIP otherwise.

The catch is that FAIL and GTEST_SKIP return from the enclosing function, and they need a void return type. So I wrap each one in an immediately invoked lambda. The helper can then still return false, and each caller writes "if (!HaveStandards()) return;". FAIL inside the lambda still marks the test failed, and GTEST_SKIP still marks it skipped. Every caller moves to StandardsDir(). The old checks on labels.csv and cclasstrib.csv become ASSERT_TRUE, so a folder that is there but missing its subfolder fails loudly. The std::filesystem include goes away where it is no longer used. Checking the directory with an error_code keeps a permission error from throwing. A test should pin down three cases: a skip outside CI, a failure on CI, and a pass when the folder exists.